Graphs of data whose values lie outside the range of a 32-bit integer are refused today. Data whose values differ only slightly get tick labels that cannot show the difference. Both should be drawn, with every tick label fitting the room it has. When the labels show shifted or scaled values, the X-axis caption says so. That caption can then be longer than the usual ones, and it must still end inside the frame rather than run past the right edge. Finite data should only be refused when its values are too far apart for any axis.

Today the frame painter reads each axis as whole-number ends in std::int32_t. It works out every tick value the same way for both axes. It multiplies the tick index by high minus low in std::int64_t, divides by the number of intervals, and then adds the result to low for X or subtracts it from high for Y. It formats that value with Fixed, at a width of decimals + 2. This integer scheme is why data past 32 bits is refused, and why a narrow range cannot be labelled usefully.

AxisScale now holds double ends plus an offset and a power of ten that a label applies. So the int64 arithmetic in the frame has no purpose any more, and Fixed does not know about offset or power. I could rewrite the formula here with doubles, but then the painter and the graph preparation would each keep their own copy. Instead I call the struct's FromLow and FromHigh, so the value of a tick and its label come from one definition. The text comes from TickLabel. A small local Label wrapper keeps the finiteness check that Fixed gave: if a huge spread makes the product with i overflow to infinity, the graph is still refused with TooFarOutside rather than printing "inf". Span changes to take doubles as well. It still refuses an axis whose ends are equal. Its callers probably pass the double ends now, and that still needs a look.

The caption has an edge case. It used to start at a fixed x of 515. A caption that names an offset and a power can be much longer than that, so I place it at the smaller of 515 and 600 minus its width. Short captions stay exactly where they were, and long ones end where a plain caption could end at most. A caption wider than the whole frame would still start far to the left. I accept that, because its length depends on the data. The Y caption at 70, 50 stays as it is.

Tests should cover these points. Data beyond the old 32-bit limits now draws instead of throwing. Tick labels match TickLabel for a scale with a nonzero offset and power. The first and last ticks of each axis equal low and high; the multiply-before-divide order in FromLow helps keep that exact. A spread that overflows to a non-finite tick value raises GraphRefused. Equal ends are still refused. The X caption keeps x = 515 when it is short and ends at 600 when it is long.